Several window tests repeat the same scaffolding. Each one sets up a window, sizes it, puts a BrowserPane in it and shows it. Each one keeps its own small helper that turns a script answer into a string, and some spell out the JavaScript for reading the page's scroll offset inline. The panned-pane test also holds a test of the configuration dialog's arrow buttons, which drags in settings and dialog headers that have nothing to do with panning. The repetition should go, each test file should keep to its own subject, and a fixture should get a pane on screen in one line.

Right now the PannedPaneTest fixture builds its own Gtk::Window in the constructor. It sets a default size of 400 by 300, adds pane.widget(), calls show_all and only then serves the dashboard. The member order of window and pane matters: the pane is declared after the window so that it leaves the window first. PageSandbox in another file does the same thing at 300 by 200. Its comment about order is missing, though it keeps the same order. PannedPaneTest's js helper wraps script_result(...).value_or("<no answer>"). One test also inlines the scrollingElement expression "left,top" to compare against an expected offset.

I want a shared fixture for "a pane alone in a window on screen" in the pane_probe support header. It would be a small struct holding the window and the pane, in that order, with the same sizing and showing. Its constructor would take a width and height defaulting to 400 and 300, so this file needs no arguments. The ordering comment goes with it, because that is where the ordering now lives. I could have made a base test class instead. But PageSandbox and PannedPaneTest each already derive from ::testing::Test, and a member composes more easily. Keeping reference members named window and pane means the test bodies stay untouched. Those references must be declared after the struct member so they bind to constructed objects.

The fixture's js method becomes a forward to a free js(pane, script) in the same support file. Because the member and the free function share a name, the call has to be qualified with :: so it reaches the free function and does not recurse into the member. I'll check that the free function is declared at global scope, as pane_probe's functions appear to be. scroll_offset(pane) replaces the inlined expression. The comparison against held keeps its meaning, since it produces the same string and the same fallback.

The arrow-button test uses SettingsStore, select_pane, PaneSet and arrow_click. It is really about the dialog's scroll stepping, so it belongs with the config dialog's tests, probably in a window test there that can now use the shared fixture too. Once it leaves this file, the includes of config_dialog/scroll_positioning.h and settings/settings_store.h can go. Before deleting it here I need to make sure it actually lands somewhere else, so the coverage of moving a panned pane by one step up and down is not lost.

The construction order still needs care. The server is declared before the fixture, and the constructor body only registers a route after both members exist, which matches the present order. The existing panned tests should pass unchanged, and that is the check: the dashboard still holds row 50 after load, clicks reach links, and other pages still report "0,row" or "0,0" through scroll_offset. The sandbox tests now get a 400 by 300 window instead of 300 by 200. That probably doesn't matter for what they check, but I'll confirm.